The typed-box test tables for the meter, three-phase, temperature and special panels each carry their own copies of the same small helpers. These helpers click a button, turn on debug or setting mode first, fire the next tick when a click leaves a request pending, and spell out a single accepted value with its frame. The copies have already drifted apart in name and shape (clickOnly, clickOn, settingClick, pulseThenTick, typesWrite). I want every table to use one shared set of these behaviours, so each file only states what is specific to its panels. Every row must still click, tick and expect exactly the frames it does today.

Right now the meter table defines three lambdas of its own. clickOnly finds a QPushButton by name and clicks it. debugClick first clicks Option1 when it is not checked and then clicks the button. pulseThenTick clicks, then casts to meter::MeterPanel and calls Timer1->fire() only if PulseRequested() is true. The three-phase file has near twins: clickOn, debugClick, and a requestThenTick that takes a pending predicate. The temperature file has settingClick, which is debugClick under another name, and typesWrite. The special file has its own debugClick and a requestThenTick keyed by a request string. The behaviour is the same in all of them. Only the names and the cast-specific checks differ.

The shared support code is where these belong. I plan to expose click(button), debugClick(button) and requestThenTick(button, pending) there, together with accepts(value, frame) for the common case of one accepted value producing one frame. The three-phase requestThenTick already has the best shape, with a generic click-then-maybe-tick and a caller-supplied predicate, so I lift that. Each file then keeps only its panel-specific predicate. In the meter file, pulseThenTick becomes a plain bool pulseRequested(PanelBase&) that does the qobject_cast and returns whether a pulse is pending. The special file's string-keyed version becomes a requested(request) factory that returns a predicate, and the temperature file's typesWrite becomes typesWriteRequested. I considered keeping one generic helper that takes a cast type as a template parameter. The predicates differ too much for that: PulseRequested(), requests().pending(settingsWriteRequest), and pending(name) on two panel types. A predicate argument is simpler.

The refused-value case has to be preserved. A rejected entry flags nothing, so no tick may fire, because a tick would send reads the row doesn't expect. requestThenTick fires Timer1 only when the predicate is true, exactly as pulseThenTick did, and the predicate returns false when the cast fails. With the fire() call gone from this file, the platform/paneltimer.h include goes too. The same holds in the three-phase and temperature files.

In the meter file, the range rows switch from clickOnly to click, and their single-frame expectations become accepts(QStringLiteral("12.5"), "01 10 00 53 …"). The pulse rows keep their explicit list, because they expect three frames: the value read, the alarm read and the write. The DQADI phase row keeps its literal, unwrapped frame string and its own prepare lambda. I'll only change its clicker to click(QStringLiteral("ComPhaseAngle")). The local debugClick in this file goes. Wherever a row needs that behaviour, the shared version covers it. In temperature, settingClick becomes debugClick, with a comment saying that Option1 is those panels' setting mode. In three-phase, the DQAFYT phase prepare goes through a shared debugWith(true) that sets debug mode and checks Check_Phase.

Whether accepts produces exactly the same value and frame-list structure as the old hand-built entries needs a look when I write it. It should wrap the frame through frameText the way the meter and three-phase rows did. In the special file, as12 was built with frame(body) rather than frameText, so I should check that those two produce the same text before routing as12 through accepts.

The test that matters is the existing suite passing unchanged. Every row should send the same frames for the same typed values, refused values should send nothing past the reads already expected, and pulse and settings writes should appear only after the tick. If a shared helper ticked unconditionally, or skipped Option1, these rows would catch it.